Writing a number in short form is slower than it needs to be for the most common values. Whole numbers already take a quick path, but values with a single decimal place, such as 12,5 or -0,3, still go through the general float formatting. These should be written faster, with exactly the same text output as today.

Today AppendKurzzahl writes integral values below kGanzBis through AppendZahl. Everything else goes to FloatToStrShort(wert, 7, ','), which is general and comparatively costly. Most remaining values are typed with one decimal, so I want a cheap path for exactly those. I round wert * 10 with std::llround and accept the result only if zehntel / 10 converts back to exactly wert. In that case wert is the double nearest n/10. Its significant digits are n/10 followed by zeros, and below 1e4 the short form keeps that one decimal. So I can write the sign, the integer part, a comma and the last digit myself, using TKurztext and betrag so that negative values work. I keep the bound at 1e4 to stay clear of cases where FloatToStrShort would switch format or drop the decimal. Values that fail the check fall through unchanged.

This needs the cmath include. Tests should compare the new path with FloatToStrShort for values such as 0,1, -0,1, -0,5, 9999,9 and 12,3. The sign case where betrag / 10 is zero deserves attention. They should also cover values that must not take the path, such as 0,15 and 10000,5.